For an MPEG movie whose sound runs longer than its pictures, QT_GetMpegInfo reports a frame count that is too high, because it counts from the movie's whole length. It should report only the frames the video actually holds, so a project does not expect frames that do not exist.

Today QT_GetMpegInfo picks the nearest standard rate from the sample duration and sets isPAL from it. It then computes numFrames as that rate times GetMovieDuration(movie) divided by the scale. The movie duration is the longest of its tracks. QuickTime kept an MPEG file's streams together in one track, but here they are kept as separate tracks. So a sound track that runs past the last picture stretches the movie duration, and the count includes frames that do not exist.

The function already has the visual track it measured the rate from. I will use GetTrackDuration(track) with the same rate and scale arithmetic. The frame duration and PAL flag stay as they are. I should check that the track's duration is in the same time scale as the scale used here; it probably is the movie's scale. A test should build an MPEG source whose audio outlasts its video and check that the frame count matches the video alone.